The logger opens, locks and closes the current log file again for every record, which costs a round of system calls per line in a program that logs a lot. The file should stay open between records instead. That must not give up what the reopening gave for free. If the file is deleted or swapped for a symbolic link while the program runs, the next record still has to land in a fresh regular file under the same name, never in the link's target. A child process made by fork has to keep writing whole lines alongside its parent.

Today Logger::Write opens m_currentFileName with O_APPEND, O_CREAT and O_NOFOLLOW for each record. On ELOOP it unlinks the planted link and creates the file exclusively. It then takes flock, reads the end with lseek, and relies on close to drop the lock. Reopening by name every time is what makes a removed file or a planted link harmless: the next open simply finds the name again. If I keep the descriptor, I lose that for free, and I also lose close as the moment the lock is released.

So the write path changes. The lock gets an explicit release after each append. The file's state comes from fstat on the held descriptor rather than lseek. A link count of zero means the file was removed while open, so I close it and loop to open a new one under the name, bounded by kMaxFullFilesSkipped like the full-file skipping. st_size read under the lock gives the end for the limit check and for AppendWhole's cut-back. Since fstat always yields a size, the "unknown end" case can go and `end` becomes unsigned. A link planted after removal is met by the reopen, which still has to refuse to follow it and replace it. Comparing fstat against the path on every record would cost a stat per line. The link count catches removal, and the reopen covers the replacement.

Fork is the subtle case. A child inherits the parent's open file description, and flock locks belong to that description, not the process. So parent and child would both "hold" the same lock and their lines could interleave. The child has to open the file anew before its first write, probably by remembering the pid that opened the descriptor and reopening when it differs. That bookkeeping and a CloseCurrentFile helper belong in the logger; the header and any rotation or shutdown path that closed files implicitly still need a look.

The tests should pin this down. For removal, and for removal plus a symlink to a file outside the log folder, one record afterwards should leave a non-link file holding exactly that line. The outside file must be untouched. The next record must go into the same new file, giving two lines, which shows the new descriptor is the one kept. GetCurrentLogFilePath should still name the same path. For fork, the parent logs once, then parent and child each write 300 records of varying length. Every line except the first must match the full record pattern, and each side must be counted exactly 300 times.